The image button and the slider handle each keep their own copy of the four-frame sprite state (normal, hover, pressed, disabled) and the same rules for moving between frames on press, release, enter, leave and enable changes. The copies are identical today, but nothing keeps them so, and a fix to one can easily miss the other. I want one shared definition of these transitions that both widgets use. Frame choice, repaint timing, caption colours, the slider's drag signals and the public `state()` values must stay exactly as they are now.

Both `QImageButton` and `QSliderCtrlBtn` hold an `int m_nState` and repeat the same branches. A left press on an enabled widget moves to 2 and repaints only if the state was not already 2. A left release moves from 2 to 0. Enter moves to 1 unless already 1. Leave moves from 1 to 0. A disabled widget is forced to 3 without a repaint. An EnabledChange sets 0 or 3. Painting uses the state as the sprite column index, `frame * width()`, and the image button also passes it to `captionColor`. I plan to move these rules into one small state type. Each transition takes `isEnabled()` and reports whether a repaint is needed, so the press, release, enter and leave handlers shrink to "if it changed, repaint". A shared base widget class would also remove the duplication, but the two classes differ in painting, cursor handling and signals. Sharing only the state keeps their hierarchies as they are.

The edge cases must survive exactly. Entering while pressed still switches to hover, because the old test was only "not already 1". Leaving while pressed keeps the pressed frame. Releasing from hover does nothing. On the slider, `setStatePress` and `setStateNormal` set the frame directly, and `mouseMoveEvent` still checks for the pressed frame. `mouseDown` must still be emitted on every enabled left press, even when the handle is already pressed, so that emit stays behind its own `isEnabled()` check. Both headers keep `state()` returning an int, which leaves the 0 to 3 numbering the slider's paint range check relies on.

A test should walk the shared state through each transition, enabled and disabled. It should check the resulting frame and the changed/unchanged result, and should check that disabled transitions land on 3 without asking for a repaint.